Two token classifications, whether a token continues an expression and whether it awaits an operand, each keep their own hand-written copy of the operators that only ever stand between two operands. The copies can silently drift apart. I want one shared definition that both follow, with their behaviour unchanged.

At present, continuesExpression lists Slash, Percent, ShiftLeft, ShiftRight, LessEqual, GreaterEqual, Equal, NotEqual, Caret, Pipe, AndAnd, OrOr and Question next to Arrow, DotStar, ArrowStar, Less and Greater. awaitsOperand repeats a run from Slash to Question alongside Minus, Star and Amp, and then falls back to the compound-assignment range from StarAssign to PipeAssign. I will move that shared run into its own predicate, declared in the header beside awaitsOperand, and have each caller reach it from its default branch. Each function keeps its own extra cases. Less and Greater stay out of the shared set because they also bracket template arguments, so continuesExpression still names them explicitly. I could instead have one function call the other, but their extra cases differ, so that would not work.

The middle of awaitsOperand's list needs a careful check so the two old copies really match. Otherwise one caller's behaviour changes quietly. While I am in the header, I will rewrap the awaitsOperand comment. A test should check both functions token by token over every operator: especially Less, Greater, Minus, Star and Amp, and the ends of the compound-assignment range.